When a thread overflows its stack, the fatal-signal handler that gives the log writer time to write recent lines cannot run, because there is no stack space left for it. The crash then loses its last logged lines. Threads started through our helper, and the main thread, should still run that handler after a stack overflow.

The header for thread starting documents a wrapper that names each thread and reports a failed start rather than throwing. The fatal-signal handler is installed with SA_ONSTACK, but that flag only has effect when the thread has an alternate signal stack. Today no such stack is set up, so after a stack overflow the handler has nowhere to run.

My plan is for every thread started here to get an alternate stack before its body runs, unless it already has one; a sanitizer may have set one up already. If the memory cannot be had, the thread starts anyway, which matches the existing promise not to fail the start. For threads not started here, such as the main thread, I declare a separate function, ensure_alternate_signal_stack. It gives the calling thread an alternate stack for the rest of its life, returns false if none exists and none could be made, and never frees the stack. flush_log_on_fatal_signals should call it. A test should overflow the stack on a started thread, and separately on the main thread, and check that the logged lines still reach the file.